The single-instance tests, and the other test helpers, only work on Linux. They call POSIX setenv, unsetenv and mkdtemp. They detect the instance lock by reading /proc/locks. They launch the program by a bare name, relative to wherever the test happens to run. Because of this the suite cannot build or run on Windows, or under Wine, where the guard is per session and starting a process takes seconds. I want these tests to build and pass on both platforms, with the same behaviour checked on each, and without relying on fixed timeouts that assume a fast start.

Today `RuntimeDir` saves and restores XDG_RUNTIME_DIR through std::getenv, setenv and unsetenv. It treats an empty saved string as meaning "was not set", so a variable that was set but empty gets unset on exit instead of restored. The two-process test checks the lock with `holdsFlock`. That helper scans /proc/locks for a FLOCK line carrying the pid, which only makes sense on Linux with a file lock. It also starts `KORVANE_EXECUTABLE` as a bare path, which resolves against the current directory and not the build tree. The sibling test mains call setenv for QT_QPA_PLATFORM, and the screenshot tool uses mkdtemp, so none of this compiles on Windows.

For the environment I switch to qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet. Qt already covers both platforms there. I record set-ness separately in a `hadPrevious_` flag, so an empty prior value is put back as empty. The test mains keep the "explicit choice wins" rule. They set offscreen only when QT_QPA_PLATFORM is unset, so a value already in the environment still takes precedence. The screenshot tool moves to QTemporaryDir, which also deletes the folder itself, so the manual remove_all goes away.

Asking "does this pid hold the lock" cannot be done portably. Windows has no /proc/locks, and the guard there is per session, not a file in XDG_RUNTIME_DIR. So I ask a different question: is the guard currently held by anyone? That goes behind a small probe, `testing::instanceGuardHeld(runtime)`, in its own header. On Linux it can probably try the lock on the file in that runtime folder. On Windows it ignores the path and checks the session object. That probe still needs writing for each platform, and it has to release anything it takes so that it never disturbs the program under test.

Switching from "who holds it" to "is it held" changes how the test has to prove the second copy took nothing. While the first copy runs, the guard is held either way. So I kill the first copy, wait for it, and only then expect `held()` to be false. That means the second copy, still sitting in its message box, did not grab the lock. I also drop the per-pid check on the first copy, since "held" after the wait loop already covers it. The kill of the first copy moves up, ahead of handling the second. The final Korvane.ini check stays where it is.

Timing is the other Wine problem. I time how long the first copy takes to show the lock, and extend that deadline to 20 seconds from start. I then wait for the second copy for 1500 ms plus twice that measured start time. On a slow start, the second copy then still gets the chance to reach the guard and, if the guard were broken, get past it. A fixed 1500 ms would turn a broken guard into a false pass under Wine. The program path now comes from QCoreApplication::applicationDirPath(), because the executable is built beside the test.

The test should pin down these points. The first copy takes the guard. The second copy stays running or exits with code 0. The first copy is still running. Korvane.ini never appears. After the first copy is killed, nothing holds the guard. I should also check that the build defines KORVANE_EXECUTABLE as a bare file name and not a full path, because QDir::filePath would otherwise be handed an absolute path. Probably it already is, but it still needs a look.